Opening a saved set from a file should always show its base page, whatever page was on screen before. Today the editor reopens on whichever page was last shown. That is inconsistent and can leave the operator on the job page without the base settings in view.

Today, when a set is opened from a file, the editor keeps the page that was shown before the open. The layout test relies on this: after opening it calls showPage(0) and expects the base page of the opened set. The wanted behaviour is that opening always lands on the base page, with the page selector marking row 0. The sibling test is being renamed to OpenShowsTheBasePageWhicheverPageWasShown, with an expectBasePage helper. So in this layout test the open itself already produces the base-page check. Stepping to page 0 again would prove nothing new.

I am changing the comment to say the set shows its base page. I am also moving the follow-up check to showPage(1), expecting "job page of the opened set". That way the size check still covers a page other than the base, and the window size is still checked to stay the same across both. The change in behaviour itself, and the selector marking, are pinned down in the set editor tests.